Several pieces of the GL painter's text drawing are pure logic that cannot be tested without a live GL context: repairing text that is not well-formed UTF-8 before the font sees it, and working out the bar that stands in for text too small to read. The glyph table also keeps its own copy of the "is a display list being compiled" query. I want this logic reachable from unit tests and the GL state queries shared rather than copied, with drawing behaviour exactly as it is today, so that future fixes to text repair or greeking can be checked directly.

Right now GLPainter's source file holds, in an anonymous namespace, utf8SequenceAt and fontSafe. fontSafe scans the text and, if every byte starts a well-formed RFC 3629 sequence, returns a reference to the input unchanged. Otherwise it copies the valid prefix into the caller's buffer and goes on byte by byte, writing '?' for each byte that starts no valid sequence. The same file also has three small queries of GL state (compilingOnly, compilingList, renderingPixels) and drawGreeked, which computes a rotated, scaled bar over the middle half of the glyph box, at half alpha, thickened to one pixel with alpha scaled when it would be thinner than that, and then emits it as a triangle strip.

What goes wrong is that none of this can be exercised in isolation. The UTF-8 rules have tight edges (0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F so surrogates are refused, 0xF0 at least 0x90, 0xF4 at most 0x8F, 0xC0/0xC1 and 0xF5 and above never lead, a sequence cut short at the end of the string is invalid), and the greeking arithmetic depends on gDetailScale and the pixel threshold. All of it is buried next to glBegin/glEnd calls. Meanwhile GlyphTable defines its own compilingList with the same body, so the two copies can drift.

My plan is to lift the UTF-8 code into a render/Utf8Text.h unit keeping the name and contract of fontSafe, so textSize and the other callers stay as they are, and to put the GL queries behind a render/GLListState.h header whose implementation includes GL/gl.h. GlyphTable includes that header and drops its local copy. For greeking I split the geometry from the emission: a greekedBar function in render/Greeking.h takes the box corners, position, angle, the scale kTextScale * size, shift, gDetailScale and the colour, and returns whether anything is drawn, the ink, and the four corners in strip order. drawGreeked keeps measuring the box with the font, then calls prepareFor(Drawing::kFill), begin with bar.ink, and emits the corners. I prefer this to mocking GL in tests: the arithmetic is where mistakes would live, and a plain value out is easy to assert on.

The edges have to carry over exactly. The empty-box test is written as !(highX > lowX) || !(highY > lowY), which also rejects NaN; the thin-bar test is !(thickness >= 1.0f), so a NaN thickness takes the thin path. These must not be "simplified" into ordinary comparisons. The angle shortcut (cos/sin only when the angle is non-zero) should stay so an unrotated bar is exact. fontSafe must still return the original reference for valid input, since callers rely on not copying.

Moving functions out of an anonymous namespace gives them external linkage in lumetra, so I need to check no other translation unit defines the same names; GlyphTable's copy is the one I know of, and it goes. Whether cmath is still needed in GLPainter after the greeking arithmetic leaves needs a look, as do the build lists for the new sources.

Tests should pin down fontSafe on well-formed ASCII and multi-byte text (same object returned), each boundary lead and second-byte range, truncated sequences at the end, and mixed input where only bad bytes turn to '?'. For greekedBar: a degenerate or inverted box gives drawn false; a thick bar has half the colour's alpha and spans the middle half of the box height; a sub-pixel bar is one pixel thick with alpha further scaled by its thickness; and a rotated bar's corners rotate about the position.